The service now answers XML that does not parse with its own code, 0xE6240001, rather than a generic invalid-parameter code. That applies both to configuration documents and to export parameters. The load tests in this file don't know that code yet. The fuzzing check would count such an answer as undocumented, and the mixed-client stress test only ever exports with the depot copy kept. The tests should accept the new code wherever the service documents it. Now and then, the stress run should also export while dropping the depot's copy, so that path gets exercised under concurrency.

Today `Documented` decides whether a reply is one the service documents. It accepts the core codes plus a few Win32 errors, then reads a status from the reply and checks it per request id. For `VRM_SSR_SET_FULL_CONFIG` it accepts only `ERROR_INVALID_PARAMETER` or `ERROR_PATH_NOT_FOUND`. For `VRM_SSR_EXPORT_SOFTWARE_STATE` it accepts `ERROR_PATH_NOT_FOUND`, `E_FAIL`, or anything in the 0xC00CE000 family. The configuration tests elsewhere now expect 0xE6240001 for documents that aren't well-formed, unclosed, or empty. So random malformed input to either request will probably come back with that code, and this check would wrongly flag it.

I'll name the value once as a constant next to `Documented`, with a comment saying it is the system's code for XML that does not parse. Then I'll add it to both accepted sets. Accepting any status would hide real regressions, so the list stays explicit. The 0xC00CE000 mask stays as it is, since parser errors in that range may still surface from the lookup path.

For the stress test, `ExportParams` currently hard-codes a PostAction of Keep. I'll give it a defaulted boolean that selects DeleteInternalSES instead, so existing callers are unchanged. In the eight-client loop, the export branch is the default case of the switch on request type. I'll pass `i % 16 == 3` there, so only an occasional export removes the depot's copy while scans and config pushes run in parallel. Exports that keep the copy still dominate, so later exports and state requests should mostly find something to work with. The runs that delete the copy also test that a missing depot document under load gives one of the accepted codes rather than a hang or crash.

What the tests should pin down is this. Under concurrent load, every code collected, including from delete-after-export requests, stays within the accepted set. Fuzzed malformed XML for config and export counts as documented when it returns 0xE6240001. Any other status for those requests is still reported as a failure.